The event streaming code (each client's stream and the hub that fans events out to them) shares state between the server thread and whatever threads publish. Which fields each lock protects is only written down in comments, so nothing stops a later edit from touching a client list or unread buffer without holding the lock, or from calling a locking method while the lock is already held. I want the compiler to check these locking rules, so that such a mistake fails the build instead of showing up as a rare race or deadlock under load. The streams' runtime behaviour should stay exactly as it is.

Today EventStream keeps its unread text, its backlog limit and its ended flag behind a mutable std::mutex. EventHub keeps its client list and the time of the last keep-alive behind its own std::mutex. In both classes the only statement of the rule is a comment saying the mutex guards everything below. The public methods (Push, End, Read, Backlog on the stream; Subscribe, Publish, KeepAlive, Clients, EndAll on the hub) each take the lock themselves. The private PushToAll is meant to run with the hub's lock already held by its caller. None of this is checked. Clang's thread-safety analysis could check it, but it needs a mutex type marked as a capability, and the standard library's std::mutex generally isn't. So I'm moving to the project's own Mutex from platform/Mutex.h. The other web classes that lock, such as WakeSignal and LateAnswer, move to it at the same time, so the whole layer uses one style. I still need to look at what that header provides and whether it is new.

With that in place I mark each guarded field GUARDED_BY its mutex. Every public method that locks internally gets EXCLUDES, so a caller that already holds the lock is flagged instead of deadlocking. PushToAll gets REQUIRES, which makes the analysis prove that Publish and KeepAlive hold the lock when they call it. Backlog is const, so the stream's mutex stays mutable.

The field limit_ deserves a closer look. It is set in the constructor and, as far as the class's contract goes, never changes afterwards. Putting it under the lock would only force pointless locking around reads. Making it const is a more honest description, and it leaves the guarded set as exactly the fields that really change. Read is an override of ResponseStream's virtual. Annotating the override alone should be fine, but I'll check that the base declaration doesn't conflict.

The header change alone is not enough. The source file has to stop using std::lock_guard on a std::mutex and use whatever scoped lock the wrapper offers, or the analysis will see no lock held and warn everywhere. The test for this is mostly the build itself: compile with clang and the thread-safety warnings enabled, ideally as errors, and expect no complaints. The existing behaviour should not move: a stream ends once its unread backlog goes past the limit, End lets the remaining text drain, and the hub drops clients that are gone or too far behind. Whatever tests already cover those rules should keep passing unchanged.